The wiring test fakes a Stepper client's "1 " by pushing a made-up ":S5SM" line straight into the main window. The simulated controller never holds or sends that value. Now that read-back stepper values count only as the controller's record holds them, the test should drive a real exchange so it still proves the read-back chain stays ended and nothing gets marked.

Today the test calls main->Handle_Received with ":S5SM 1 ", so the parser sees a reply that the simulator's record never contained. The stepper block now asks m_stepperOrigins for a value keyed by the controller code (":S%1SM" with k+2, so ":S5SM" is channel 4). That makes the record the source of truth, and a reply injected past the simulator would leave the window and the record disagreeing. Probably it would then test a situation that cannot happen. So I set ":S5SM" to "1" on the sim, send "1 " through main->GetSerial->Transmit as a client would, and let the controller's own answer reach the parser.

Because the answer arrives asynchronously, I wait up to 2000 ms for cmbStepperStepMode[3] to show index 1 and assert on that. Then the existing checks still pin down the point. DownloadState must stay 5, ChangedFlags[38] must stay false, and the operator's later choice on channel 2 must be the only step mode that counts.